The walk window's status line stays in whichever Chinese form was active when its message appeared. If the operator switches between Traditional and Simplified, the status text, including any note that the record files could not be written, keeps the old form until something else replaces it. Every status message should follow the chosen form.

Right now `setStatus` takes a finished string: each caller but the reset in `followRecorder`, which passes "", calls `form(s, …)` with the form chosen at that moment. The result is frozen in `statusText_`. `fileProblem_` is also a stored string. `followRecorder` redraws when `shownSimplified_` changes, but it only fills in the hint when the window is idle and `statusText_` is empty. So a language switch never rewords a message that is already showing. Re-translating the stored text is not realistic. Instead I keep what the line means: a small `StatusLine` kind plus a `filesFailed_` flag. `showStatus` then words it in the current form every time the display refreshes.

For the finished message, the step count is read from `recorder_.results()` at show time, so the wording stays consistent. On reset, `followRecorder` only sets the state to the hint kind and clears the flag, because its refresh branch calls `showStatus` anyway. `recordingDone` still needs a look to set the flag and the finished kind. A test should switch the language after a recording and check that the status line shows the simplified wording.